The panel widgets repeat the same small pieces of code in many places. Almost every property setter stores a value and then asks the widget to refresh, each written out over several lines. Four painting routines each draw the one-pixel sides of a rectangle by hand: the panel bevel, the optional lines, the panel's outline and frame, and the bevel widget. Changing how those sides are drawn, for example which side owns a corner, means editing every copy and hoping they stay alike. I want one shared way to draw the sides, and short setters, with the pictures and refresh behaviour left as they are.

Today four routines draw the sides of a rectangle with their own `fillRect` calls. `TPanelBazowy::RysujBevel` paints the left and top in the light or dark colour and the right and bottom in the other. `RysujLinie` and `TMojBevel::paintEvent` test the bits 1, 2, 4 and 8 of an element mask against left, top, right and bottom. The `linie` lambda in `TMojPanel::paintEvent` maps its four stored colours onto the sides in reverse order. Three of the four draw left, top, right, bottom in that sequence, so the bottom and right lines paint over the corners they share with the others; `RysujBevel` draws top, left, bottom, right. That ordering is the one thing they must keep in common, and it is only implied by copy-paste.

I'll add one file-local helper. It takes a rectangle and four colours in left, top, right, bottom order, draws each valid colour as a one-pixel strip, and skips a side whose colour is invalid. A second helper turns an element mask and a colour into that four-colour array, so the mask-based callers can share the same path. I don't add a separate mask-only drawing function. A colour array covers both the two-tone bevel and the four-colour outline, and a mask is easy to turn into an array. The order of the calls stays exactly as it is now for three of them, and the bevel's two colours still meet at the same corners, so the corner pixels come out the same. In `TMojPanel` I'll write down that its colours are numbered 1 bottom, 2 right, 3 top, 4 left, because the reversed indexing is easy to misread.

One edge case needs care. The helper returns early on an empty rectangle. The lambda already checked `isEmpty`, but `RysujLinie` and `TMojBevel` did not. A rectangle with zero width and non-zero height used to get a one-pixel left line and now gets nothing. For a widget's own rect that size is not visible anyway, and for the inner rectangles it only means nothing is drawn where there was no room. I accept that. The lambda probably always passes valid colours from `NaQColor`, so skipping invalid colours should change nothing there.

For the setters, a protected template in `TPanelBazowy` assigns the forwarded value and calls the virtual `Zmieniono()`. This is what each setter does by hand today. Clamping and fallbacks, such as `std::max(0, w)`, `std::clamp(e, 0, 15)` and `WpisPalety(wpis) ? wpis : 19`, move into the argument, so each stored value is unchanged. Setters that do more stay as they are: those indexing into arrays (`setXobrys`, `setXramka`, `setGradient`), those writing into `m_opis`, and `setXliniaAuto`. `TGradPanel`, `TMojPanel` and `TMojPodklad` must reach the protected template, so I still need to confirm they all derive from `TPanelBazowy`.

Related tidy-ups in other files follow the same idea. There is a set-and-repaint helper for the grid's colour setters, shared outline and text helpers for the icon drawings, and a common base for the float and integer edit fields. Each one just names a repeated pattern, and the one here should read the same way.

A test should render each panel type into a `QImage` before and after the change and compare the pixels. It should cover raised and lowered bevels, every element mask from 0 to 15, and the outline with four different colours, checking in particular that the bottom-right corner takes the bottom colour and the top-right corner takes the right colour. A subclass that counts `Zmieniono()` calls should confirm that each simplified setter triggers exactly one refresh and stores the clamped value.